Some PDF targets can never be written, and we only find out late or explain it badly. A name longer than the folder allows, a name the disk refuses (a character FAT or exFAT will not take), or an existing PDF marked immutable or append-only each fail only when the finished file is renamed into place. The user may wait through a whole conversion for that, then get the converter's own message. These cases should be caught before converting and told in plain words, like the other reasons. The "a folder is in the way" message should also read more naturally.

The test now checks output keys through the free function inflight::OutputKey. It asserts four things: a path through a symlinked folder and a path with "..", "//" or similar noise both lead to the same key; the key keeps the name's case; a path under a folder that does not exist comes back unchanged. Key-making is moving into a per-dispatcher object, OutputKeys. The dispatcher keeps a mutable one and offers outputKey(), probably so it can remember folders it has already resolved. So the test builds an OutputKeys and calls keyOf. The assertions stay exactly the same, because the meaning of a key does not change.

On the engine side, OutputTarget gets a new check once the folder is open. It compares the name with the folder's _PC_NAME_MAX (255 when that cannot be read) and reports NameTooLong. It reports OutputIsFolder when a folder already holds the name. For an existing regular file, it opens it with O_NOFOLLOW and reports PdfLocked when the file carries the immutable or append-only flag. When the random name, a "-" and the PDF's name fit within the limit together, the partial file's name ends with "-" plus the PDF's name. That way an EINVAL or EILSEQ when creating the partial shows that the disk refuses the name, which becomes NameRefused, before anything is converted.

Each of these new kinds needs plain words of its own. The check that loops over every ReasonKind currently stops at EmptyName, so it would miss the new kinds. I move its upper bound to PdfLocked, which is the last kind. The loop then proves that none of them falls back to the converter's text. I also reword the folder-in-the-way reason to "a folder has the name the PDF needs", and the expectation in the failure table follows that. The table may want rows for the new kinds too; that still needs a look.